Loading a skin reads its [Coordinates] section one key at a time. Each lookup reopens and rescans the skin's settings file, and the checks that turn those values into a layout sit inside the Qt shell, where they are hard to test. I want the skin's keys read from the file in a single pass and handed to layout parsing as plain data, so the parsing can be exercised without files or widgets. Behaviour should not change: same values, same faults.

Today IniFile::read calls readHead on the path and then initext::lookup for every single section and key. The skin loader goes through SettingsSection::getString for roughly sixteen keys, so the file is read and scanned sixteen times, and the fault messages are built next to those reads. I will add an IniSections value that takes the head text once and splits it with splitLines. It records each header found by sectionName and attaches keyLine entries to the most recent section. IniFile::readSections hands back that value. When readHead fails it builds from an empty view, so every lookup afterwards returns nullopt.

The lookups have to match lookup's rules so results don't drift between the two. Section and key names compare with equalNoCase. Keys that appear before any header are dropped. If a section name repeats, only the first one is used, the same way findSection treats it. Inside that first section the earliest matching key wins. If the key is missing, the search returns nullopt instead of moving on to a later section of the same name. The headers are also being merged into Settings.h, so the include needs to follow. Tests should cover duplicate sections, keys before the first header, case-insensitive matching, and a file that is missing.